The program log is reopened for every line it writes, which is wasteful when many lines arrive close together. I want it to stay open between lines. Another station sharing the same data folder may rotate or delete the log meanwhile, so within about a second new lines must land in the file at the log path again. The file must stay readable by its owner only, because it holds client names and addresses.

Today programLog checks the path's size with QFileInfo, rotates when the next line would pass the limit, and then opens a QFile for each line. It does this because another process may have rotated the file. Keeping a descriptor open removes that cost. The catch is that an open descriptor keeps writing into the renamed or unlinked file. I will keep the descriptor and, at most once per check interval of one second, stat the path and compare it with the device, inode and size I know. I reopen when the path is gone, names another inode, or shrank, which means it was emptied by hand. Checking on every line would bring back most of the cost, so I accept up to a second of lines going to the old file. I open with O_APPEND | O_CREAT and mode 0600 so the new file stays private.

The test must pin down both the rename case (path moved to ".1") and the plain removal case. Each case writes a line, acts, sleeps a bit past one second, and writes again. The path must then hold exactly the later line, without group or other read bits. Separately, the per-second timestamp moves into a shared helper, and the time zone is resolved before any thread starts.